Smoothing needs a neighbour average for a per-vertex weight list, such as a layer mask, but the list cannot compute one today. For each vertex it should return the weighted sum of its neighbours' values. It should be 0 when the vertex has no neighbours, and neighbours past the end of the list, or all neighbours while the list is absent, should add nothing.

SkinLayerWeightList holds a size and a weights array. It has release and pruneWeights, but nothing that looks at a vertex's neighbours. Smoothing a mask or blend-weights list needs, for each vertex, the sum of each neighbour's weight times that neighbour's value. The same helpers are being added to InfluenceWeightsMap, as sumNeighbourInfluenceWeight and sumNeightbourOpacity, so I want the list version to match them. It will be a const member that takes the vertex and a NeighbourAssociationInfo. It iterates over getVertexNeighbours(v) and accumulates n->second * weights[n->first]. I forward-declare the class in the header and include it in the source.

The bounds check n->first < size is the important edge case. When the list is absent, size is 0, so the loop never reads the null weights pointer and the result is 0. A vertex index past the list end is skipped rather than read out of range. Tests should pin down these cases: a vertex with no neighbours gives 0, an absent list gives 0, an out-of-range neighbour is ignored, and a normal weighted sum comes out right.